The statistics window offers re-drills, but its drill actions stay clickable even when the main window couldn't start one, for example while an exercise or test is running. They should be available exactly when an exercise can be started, so the user isn't offered an action that silently does nothing.

TMorseMain::ShowControls already applies an ExerciseControls snapshot to the main window. It enables or disables the speed, pitch and volume sliders from SettingsEnabled, and the start button presumably follows StartEnabled. The statistics window is now owned by the main window through the Stats unique_ptr. It is created only on the first StatsBut click, so it can be null. Nothing yet tells it when drills are possible. StartDrill returns false while an exercise or test is under way, so a drill button left enabled would just fail.

The simplest fix is to have ShowControls forward StartEnabled to the form whenever Stats exists. That keeps one place that reacts to control-state changes, which is better than having the form poll the control. It needs the StatsForm.h include here. One edge case remains: a form created mid-exercise misses the last update. So StatsButClick probably has to seed it from Control.Controls() when it creates the form, and that needs checking. A test should start an exercise with the stats window open and check that the drill actions disable, then re-enable when it stops.